Computing the totals of the deadlines grid re-reads the amount text of every row, even though rows filled from the register share one text per amount. On long registers this repeated parsing is wasted work. I want the totals to read each shared amount only once, while giving exactly the same results as now: the same counts and sums of paid and unpaid deadlines, the bad-data flag set whenever any amount is unreadable, and the last unreadable text still recorded as it is today. That last point holds even when two rows share the same bad text.

Today `CalcolaTotaliScadenze` walks the rows up to `ultimaConImporto` and calls `base::TestoInNumeroErr(testo, tipoArr, t.datiErrati)` on every non-blank `ColImportoSc` text. The filling gives rows with the same amount one shared QString, so identical characters get parsed again and again. That is the whole cost I want to cut. Comparing texts by content would mean hashing or comparing the characters, which costs about as much as parsing them. Instead I key a small map on the pair of `constData()` and `size()`, and only for texts that are not detached. A detached text has no one else reading its characters, so caching it gains nothing. The size is part of the key so that a slice starting at the same address is not confused with the whole text. The map stays bounded by `MaxImportiRicordati`, so a grid with many distinct amounts does not grow it without limit.

Errors need care. `TestoInNumeroErr` also sets `base::statoNumeri().UltimoTestoErrato`. If I returned a cached value for a bad shared text, the flag would survive but the order of "last wrong text" could drift. So a cached entry marked wrong is simply parsed again, exactly as before. Good entries return their stored value. On a first read I parse into a local flag, OR it into `t.datiErrati`, and remember the value and flag.

The test should mix rows: a shared "100,00" read by two rows, one of them paid; an own copy with the same characters; a shorter slice `cento.left(5)`; and the shared bad text "abc" on two rows. It checks the paid/unpaid counts and sums, `datiErrati`, and that `UltimoTestoErrato` equals the bad text. A second part fills a grid from 300 records through `RiempiGriglieScadenze`. It asserts that the unpaid count and sum match the amounts themselves, with no bad data.